The CDString tests keep their helper functions, Values and Of, in an anonymous namespace, while the tests themselves sit at global scope. I want the whole test file scoped under its own named namespace so its helpers and test definitions stay isolated and easy to refer to.

Right now the helpers Values, which turns a CDStringArray into a vector of doubles, and Of, which builds an array from an initializer list, live in an anonymous namespace that closes right after them. Every TEST after that is defined at global scope. With an unnamed namespace, nothing can refer to these helpers or tests by a qualified name. The test-generated symbols also share the global namespace with whatever other test files define. I am choosing a named namespace, cdstringtest, that covers the entire file, and not just a renamed wrapper around the helpers, so the tests and helpers are grouped together.

This means I replace the opening anonymous namespace with the named one, drop its closing brace after Of, and close the new namespace at the end of the file, after the last test, DamagedRecordChangesNothing. The tests reach the helpers without qualification either way, so no test bodies change.

Test registration should still work inside a namespace, and the suite names CDString and CDStringArray stay the same. One difference: the helpers now have external linkage instead of internal. If other test files also define Values or Of, that is probably fine, since those would sit in different namespaces, but I should still check for a clash.